On Windows the application's standard Qt dialogs and buttons show up in English. Qt's own Japanese texts are only found where Qt was installed with its translations, as on Linux. The Windows package carries those texts next to the program, so they should be found there and the interface should read in Japanese on both systems.

Today installJapaneseTranslations builds a QTranslator and loads "qt" for Japanese/Japan from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. That path points at Qt's install tree, which works on Linux but probably not in the Windows package. That package carries Qt's Japanese texts beside the executable, so the load fails there and the UI stays in English. I keep the existing load as the first attempt so Linux is unchanged. When it fails I try a second load from applicationDirPath() plus "/translations". The base name for that one is "qtbase" rather than "qt", because that is how the package ships the file. Only when both attempts fail do I delete the translator and return false.

I hoist the QLocale into a local so both calls share it. A quick check on a Windows build should confirm that dialog texts come out in Japanese. It is also worth checking that the directory and file name match exactly what the Windows packaging step copies.